Today a theme can only hand out images, cursors, metrics and reports. Controls in the headless GUI module therefore have no theme-owned way to draw a check box in a given state or a button frame. A loaded theme should paint these standard elements itself, so drawing stays consistent and can be tested without each view doing its own work.

Right now Theme derives from Unknown and ITheme, and queryInterface answers only ITheme. A caller holding a theme has no painting interface to ask for. The standard-control drawing needs to live with the theme, because the theme owns the images and metrics it would draw from. I'll make Theme also implement the IThemePainter interface, declaring drawCheckBox (rect, state, visualState) and drawButtonFrame (rect, visualState). queryInterface has to answer IThemePainter as well, or nobody can reach these methods. The actual drawing I'll forward to ThemePainter's static helpers, passing *this, so the header stays thin and the logic is reusable.

Related work: drawImage should honour an IImageFrames filmstrip whose current frame is 0 or higher by drawing that frame instead. ThemeImage answers IImageFrames and maps state names to frame indices. Tests should check that a theme answers IThemePainter through queryInterface, and that each visual state draws the expected frame into a recording graphics.